The discrete I/O page gives no way to get to the extension boards. Users cannot list the boards over USB, see their channels, or change one board's outputs from there. The page should offer a way into the extension boards, so these boards can be inspected and driven without searching through the settings pages.

Right now the constructor of TDiscretPage inserts the "Set/Get Inputs/Outputs" button straight into lay2 at position 3, with the live-state label at position 4. I want an "Extended boards..." button beside it. The simplest approach is to wrap both buttons in a new QHBoxLayout with a trailing stretch, then insert that layout at index 3. The label stays at 4, and the existing button keeps its object name. I give the new button an object name that follows the existing pattern, btExtBoards1, and expose it through extBoardsButton() so the live status code can connect it to showing the extension boards page.

The rest of the work is elsewhere. The USB session needs a real handler for caSetEXTIO1 in place of the empty placeholder. Since the device does not answer a set, the boards are read again afterwards. The reply dispatcher also needs to feed ExtBoards replies into the page. A test should click this button and check that the settings stack switches to the extension boards page. It should then get the boards and set outputs on the selected board only, confirm the other boards are unchanged, and confirm the selection survives the reread.